The fuzz target drives the batch run only with CSV output and the old single-law call. It never reaches JSON output, the marginal-rate computation on wages, or the reading of the separator from the header. It should cover these paths, so odd ids, bytes and numbers are tested there too.

Today the target builds `CsvReader(in)` and calls `RunBatch` with `law`, the texts and `BatchFormat::Csv`. Both calls now take different arguments. The reader takes a separator argument, and I pass 0, which probably means "find it in the header"; I still need to confirm that meaning in the reader. `RunBatch` now takes a span of editions and an options struct. So I build one 1992 `BatchEdition` pointing at `law`, pass `{&edition, 1}`, and fill in the options.

Splitting into separate targets per mode would halve the coverage each one gets. Instead I let the input pick the mode. With `size > 1`, bit 0 of `data[1]` switches on JSON and bit 1 asks for the marginal rate of `wages_taxpayer`, so the fuzzer can reach all four combinations. Inputs of a single byte stay on plain CSV.

The fuzzer should now exercise the escaping of non-UTF-8 and quoted ids in JSON, and the second computation of each household for the marginal rate. A step of zero in the rate division is worth a look. Apart from the options, the call now takes a span of one edition in place of the law and the texts.